Several source and test files, including the wallpaper-setting helper, have lines that the project's formatter would wrap differently, so a formatting check flags them. Bring them into line with the formatter's output without changing behaviour or message text, so the check stays clean.

In setDesktopWallpaper I build the stderr line with a ternary. The success branch formats "Vistrel: wallpaper set through the %1 backend". The failure branch chains QStringLiteral, then .arg(backend.name(), failure), then .toLocal8Bit() on a single line. That line runs past the formatter's column limit. I could turn the ternary into an if/else, but that would change structure for a layout problem. Instead I break the chain before .arg and before .toLocal8Bit, which is how the formatter would lay it out. The message text, the arguments and the fputs to stderr all stay exactly as they are.

The same kind of overlong line appears elsewhere, so I rewrap those too. That covers the XfceBackend::setWallpaper signature and its image-style push_back, the gsettings failure message and rollback call, and several long assertions in the key-store and registry tests. In the Xfce signature the formatter actually joins the split lines into one. Nothing here affects behaviour, so no new test is needed. What matters is that running the formatter over these files changes nothing and the existing tests still pass.